A screen reader gets nothing from the game window today. The client area is custom-painted, so a blind or low-vision player hears the menu and nothing of the board, its cells or which cell has the keyboard focus. The game should expose the client area to assistive technology, and what is read should follow the game as the board changes. An out-of-process reader must also be able to query it.

CMainFrame creates the window and hands the HWND and scale to m_client. It routes commands, timers and paints to CAppInput. Nothing answers WM_GETOBJECT, so Windows falls back to the default client object, which is one opaque rectangle. I want a member object that owns the accessible tree. The frame stays ignorant of the game and only forwards four things. It connects the object to the window and client area once SetWindow has run in Create. It passes WM_GETOBJECT through and falls back to DefWindowProc when the result is zero. It forwards the new OnReadingChanged override, which brings a CBoardReader whenever the game's reading changes. I could build the tree inside CClientArea, but keeping it in a separate class keeps drawing apart from COM lifetime.

The tricky edge is WM_DESTROY. A screen reader may keep references to the objects after the window is gone, so I disconnect before tearing down the client area. Released late, they should then fail calmly instead of touching freed state. The header, its comment, and the CAppWindow interface all need the override. For testing, the inspection tool grows a --reading mode that uses AccessibleObjectFromWindow from another process. It should pin down the part names, the name of each cell in the nine-column board row by row, and the focus cell's name.